When a game is killed partway through storing an entry in the picture cache, the half-written temporary file it leaves behind blocks every later store of that entry for good. The cache quietly stops caching those pictures, and only a note appears each time. A leftover from a write that died long ago should be cleared away so the entry can be written again. A temporary file that is still fresh may belong to another game that is writing right now, and it must be left alone. Links of that name must never be followed or removed.

PictureCache::Store writes through detail::NewFile. The file is created with Create(0600), the header, sides, pixels and crc are put into it, and then it is committed. Going by the comment I am about to write, Create uses O_EXCL on the entry's temporary name, so if a process dies between Create and Commit, the temporary stays behind. From then on every Create fails with EEXIST, Store logs "cannot keep pictures in …" and returns false, and nothing ever clears the file. That is why the entry can never be written again.

I'll put a helper beside OpenEntry that tries Create first. When that fails with EEXIST, and only then, it stats the temporary with fstatat and AT_SYMLINK_NOFOLLOW against the cache folder's fd. I'd rather not drop O_EXCL or unlink the file up front, because two games can share the folder and a live writer must not lose its file. So I remove the temporary only when it is a plain regular file with a single link and its mtime is at least 60 seconds old. I'm picking that 60-second threshold as a bound on how long one write can take. For anything else I set errno back to EEXIST so that Store's note still says why it failed. After the unlink I call Create once more. If another writer takes the name in between, that retry simply fails, which is acceptable. The temporary name has to come from NewFile itself, through a static TemporaryName, so the helper and the class agree on it. That probably needs adding to NewFile.

The test should cover three cases. A freshly made ".Royal-5.pics.part" must stay, and Store must fail. After its time is set back two hours, Store must succeed, Load must return the pictures, and the part file must be gone. A symlink of that name must survive, and Store must fail.